The app is about to carry new reference texts that explain Windows' own touch handling, for example that Windows takes 3- and 4-finger touches and that its touch gestures should be turned off in Settings. The reference table grows from 95 to 99 non-empty texts, and some of the new ones sit at low ids. The language menu tests assume the old table, so their translation fixture and expected reports go stale. Those tests need to match the new table. The "record what program was launched" trick also needs to be shared with other test suites instead of living inside this file.

The language menu tests depend on the shape of the reference string table. `TranslationWithout16And17` builds a German translation by walking ids from 18 up to `kStringSlots`. That only produced "everything except 16 and 17" because ids below 16 held no non-empty reference text. The new touch-settings messages go into low slots: the missing-list in the load-from-file report now shows 12 ("Windows takes 3- and 4-finger touches: turn off its touch gestures in Settings") and 13 right after 0. With a start of 18, those new ids would be left out of the translation. The coverage would drop and the "97 %" report with only 16 and 17 missing would no longer hold.

So I walk ids from 1 and skip exactly 16 and 17. That keeps the fixture's meaning tied to its name rather than to where the table happens to have gaps today. Id 0 stays out because the fixture writes the `LastUpdated` line itself. The percentage in the expected box text stays at 97: 97 of 99 rounds down the same way 93 of 95 did. Only the comment needs the new counts. The stale comment said 93 of 95; it becomes 97 of 99.

`LoadFromFileInTheMenuPicksAFileAndRepaints` checks the start of the report's missing list. Before, the list ran 0, then 30, then 31. Now the first entries after 0 are the new id 12 with its full English text, then 13. I keep the prefix check with `rfind(..., 0)`, which still works as "starts with". I extend the expected prefix through "13=" so the test pins down that the new texts are reported as missing in a nearly empty translation. The "2 %" figure is unchanged. Only the comment's denominator moves to 99.

The second concern is the helper that registers this test binary as the handler for text files. `TextFileOpener` builds the command line inline: its own module path, `--record-arguments`, the log path and `%1`. The T-key test then polls for the log in a hand-written loop and reinterprets the bytes as UTF-16. Other suites, probably the diagnostics window tests that open a written report, want the same mechanism. So I move both pieces into the shared win test support as `wintest::RecorderCommand` and `wintest::WaitForRecordedArguments`, and call them from here.

The wait keeps the same budget. The old loop pumped messages for 50 ms up to 200 times, roughly 10 seconds, so I pass 10000 ms. The shared version checks the file before pumping and stops on elapsed ticks. A missing log still yields an empty optional, so the "no program was started" assertion keeps working. The byte-to-wide conversion, including dropping an odd trailing byte by integer division, moves into the helper unchanged.

What the tests should pin down afterwards: the 16/17 fixture still reports 97 % with exactly those two missing, whatever else the table holds. A near-empty file lists the new low-id texts first after 0. The T key still launches the registered program with the template path followed by a newline. I still need to check that nothing else in this file assumes the low ids are empty.